The Save20Arrangements benchmark reports a misleading "material movements" figure. It also reuses the same arrangements when Google Benchmark runs the function more than once. Each run should save arrangements that no earlier run saved. The counter should give movements per saved document for that run only.

Right now Save20Arrangements starts k at 0 on every invocation. Google Benchmark probably calls the function several times, once to estimate iterations and then for the measured run, and possibly for repetitions. Each call rebuilds production(first, 0), production(first, 1), and so on. Later runs therefore save documents for arrangements that earlier runs already produced, which probably skews both the timings and the results. The counter also divides the whole SP_ZZ_HC row count by k. That row count includes rows left from earlier runs and any rows that existed before, so the per-document figure comes out inflated.

I am making k a function-level static so it keeps counting across invocations. I record the value it has when each run starts. I take a snapshot of COUNT(*) on SP_ZZ_HC before the loop. The counter then becomes the growth in row count divided by the number of documents saved in this run, k - firstRun. I keep max<qint64> with 1 so a run with zero iterations does not divide by zero. Resetting the database between runs would also work, but it costs far more. A test should check that the counter stays the same between the first and a later invocation.